The REST client keeps the logged-in identity (API key, user id, username) and the rate-limiter's request record in process-wide globals. Every command handler reads them implicitly, so tests must reset globals between cases, and two clients in one process cannot hold separate logins or rate limits. A failed login can also leave a half-stored API key. I want that state owned by a session that callers pass to every command, with identity stored only when login fully succeeds. Then each command's behaviour depends only on its arguments, and the tests stop depending on shared mutable state.

Right now every command handler, including handle_insert_vector, handle_insert_vector_batch, handle_delete_vector and handle_search, takes only project, dataset and command arguments. The key comes from globals named api_key, user_id and username, and rate limiting goes through a global record whose timestamps the tests inspect directly. The vector tests check that batch inserts record exactly one timestamp, and the project tests check that a rejected create leaves the record empty. The login test even notes that api_key is "stored before the id conversion failed". So a login whose user_id is the number 7 still leaves "k7" in the global. That partial state comes from writing into globals as parsing goes along.

I'll introduce a session object and make it the first parameter of every handler. It holds the identity and the limiter. Inside handle_search the body comes from request_body(session) and the request goes out through post(session, "/search", body), and the other handlers follow the same pattern. I considered keeping the globals and having the test fixture reset them, but that leaves the hidden coupling in place. A singleton would only rename the global. Passing the session explicitly makes the dependency visible at every call site.

Login has to change with it. The identity should be built fully and only then assigned to session.identity. A response with a non-string user_id must leave api_key empty, not half-filled. A later successful login with "k8" and user_id "u7" must then fill all three fields. The test keeps an ordered pair of answers for the endpoint and checks both outcomes on one session.

The tests need the most mechanical work. The fixture presumably now owns a `session` member, so every lambda that calls a handler must capture `this`. In the insert-failure table, the dense and sparse helper factories capture `this`, and the closures they return use `[=, this]`. Plain `[=]` no longer implicitly captures `this` cleanly under newer standards, and the explicit form makes the dependency obvious. In the fault tests the closures switch from `[]` to `[this]`, and calls() has to drop its const. The handlers take a mutable Session&, and a const member function would only see a const session. The login fixture resets `session.identity = {}` and no longer clears three globals.

The limiter assertions also move. Instead of reaching into record.timestamps, the tests ask session.limiter.recorded(). The dense batch test still expects exactly one recorded request, and the rejected-application test still expects zero. I want that count to stay stable, because it shows validation failures never touch the limiter. Request bodies must stay byte-for-byte the same, user_api_key "key-1" included. That confirms the session supplies the same identity the globals used to.

Other callers still need a look: the CLI entry point or dispatcher that calls these handlers, handle_upload, and the dataset and index handlers. They all need the session threaded through, and the limiter type needs a way to report how many requests it recorded. Once the signatures change the compiler will flag any call site I miss. Behavioural checks on output text, sleeps of 3000 and job polling should not change at all. If one of them moves, something besides the state plumbing has changed.